The rain and flow sprite kinds carry their own copies of two behaviours: the fade that follows the time line only in timing mode 1, and the alpha pulse that turns back at kind values A and B. Other sprite kinds need the same behaviour, so both should live once in the base sprite prop, where every kind can reach them and none drifts from the others.

Today DS_FlowConstructor::FadeColor checks timing.mode.value == 1 and only then calls the base FadeColor. DS_RainConstructor::UpdateSprite works out alpha as its saved alpha plus viewStep times s.speed. Below kindValueA it calls InitSprite, clamps to A and reverses speed. Above kindValueB it clamps to B and reverses speed. Both pieces only use base members (timing, viewStep, the kind values, InitSprite), so they belong on DS_BaseSpriteProp. I am putting them there rather than making rain's version virtual, because other kinds can then call them directly. A bool restartBelow lets a kind that pulses without restarting skip the InitSprite call. Rain passes true, so its behaviour stays as it is.

Order at the low edge matters. InitSprite resets s.alpha, so the clamp to A and the speed flip have to come after it, just as in rain's current code. The flip then acts on whatever speed InitSprite leaves behind. The change also adds a float pause field for flash sprites, so ClearSpriteState must zero it. Tests should pin down three things: rain alpha pulsing the same at both edges, restart happening only when restartBelow is true, and the fade being skipped outside mode 1.